Offline renders come out late. The instrument plug-in now reports a latency: its sound arrives some frames after the events that cause it. The render command ignores this. It writes the first frames it gets from the plug-in straight into the WAV and stops after exactly the phrase length. So every note starts late, by an amount that depends on the sample rate, and the tail is cut off. The WAV should keep time with the phrase. A note placed 50 ms in should sound at 50 ms at every rate, and the file should keep the phrase's length.

The render loop in RenderCommand::render steps `at` from 0 to `total` in blocks of `block` frames. For each block it queues the events that fall before `at + frames` and calls instance.process. It then interleaves every frame of the output buffers into the WAV. Nothing in this loop takes into account that the plug-in's output trails its events. Now that the instance reports a latency (opcode 18, returning 0 when the object reports none), the loop can learn how far the output trails and correct for it.

I keep the event timeline as it is and shift only the audio. I render `latency` extra frames, so the loop runs to `total + latency`. In the blocks that overlap the first `latency` frames I drop the leading part: `early` is the number of frames to drop in this block, clamped to the block's length. Interleaving then starts at `early`, and the count written shrinks by the same amount. The WAV ends up exactly `total` frames long, with its start aligned. Moving the events earlier instead would not work for events at frame 0, since they cannot go before the start. When latency is 0, `early` is always 0 and the behaviour is unchanged. Blocks that lie wholly within the latency produce n = 0. I still need to check that the write path accepts an empty write and does not treat it as an error. The peak is taken only over frames that are kept.

Progress has to count frames that are actually written. Otherwise it would pass 100% early, or divide against the wrong total. So I skip reporting until `at + frames` passes the latency, then measure `done` as `at + frames - latency` against `total`. The test renders the phrase "r:0.05 A4:0.1" at 48000, 44100, 96000 and 192000 Hz. It finds the first sample above 0.01, converts its position to milliseconds, and checks two things: the onsets agree within 0.045 ms of the first rate's, and each stays under 0.5 ms past the 50 ms mark.